When any debug site that shows how a maximum-flow run went, or the order in which its residual reach is walked, is switched on, the flow profile graph stops resuming the flow it holds and reruns from scratch. Switching debugging on therefore changes how the graph actually runs, and the walk lines still depend on which flow happens to be held. I want runs to behave the same with debugging on or off. I also want the debug lines for a walk to be identical whether the flow was kept or found anew: they should be the lines of a run from scratch over the current network.

Today `runMaximumFlow` calls `m_maxflow->execute(true)` whenever `quietRuns()` is false, and `execute(false)` only when it is quiet and the flow is stale. So a debug session never exercises the resumed path it is meant to help diagnose. The walk in `visitNeighbors` goes through `walkResidual`, depth first in out-list order over edges with residual capacity. It prints its "Disabling node…", "starts contributing…" and "Adding…" lines as it reaches each node. Those lines follow the residual of whatever flow is held. Two maximum flows of the same network can reach the same set in different orders. With consumers a and b competing for one producer, the walk takes whichever one carries no flow first.

Keeping the from-scratch run under debug only hides this by making debug runs unlike real ones. Sorting the lines would break the depth-first reading people rely on. What I will do instead is leave the real graph's decisions alone: always resume, and run only when the flow is not current. Beside it sits a separate listing of the network, in a new `FlowListing` kept in a `mutable std::unique_ptr`. That listing finds its own flow from scratch and writes the run lines. I forward-declare the class so the header stays light. `listing(bool quiet)` rebuilds it when the network has changed since the last listing, or when its run is to print. The listing is debug-only, and nothing in the decisions may read it.

For the listing to walk its own flow, `walkResidual` must stop being a member bound to `m_maxflow`. It becomes a shared walk that takes the max-flow object, the start node, the mark and the stack. The per-node messages move out of `visitNeighbors` into `listVisits(instant)`, which `disableReachableResidualGraph` calls after the run when not quiet. `listReachable` exposes that order for tests. `execute` gains a second argument for whether lines are written elsewhere. The max-flow side of that still needs a look.

Tests should drive a kept network and a twin with those debug sites on through the same calls, and check that they agree. A small case where the kept flow runs through a different consumer should show that the walk orders differ, yet the captured lines and `listReachable` stay identical.